The session's settings, which the tables read, do not follow the private directory. A new session or a call to SetPrivateDirectory leaves the settings' copy stale. The settings should always hold the directory in effect, or DefaultDirectory when it is blank, so temporary tables land where the session says.

Today the constructor sets privateDirectory_ to TempDirectoryName() and leaves settings_ alone. SetPrivateDirectory only swaps privateDirectory_ when the cleaned text differs. Nothing copies GetPrivateDirectory() into settings_.PrivateDirectory, so the tables read a value that was never set or has gone stale. I could make the tables call GetPrivateDirectory() themselves. But they already take their directory from the settings, so the simpler fix is to keep that field current at the two places where the directory is set: the constructor and SetPrivateDirectory. The field must hold the effective value, not the raw one. A blank directory therefore has to store DefaultDirectory. I also want an early return when the text is unchanged, so the settings are not rewritten for nothing. The header comment should state this rule.

The tests should check two things. A new session's settings equal its PrivateDirectory. After each trimmed or blank case, the settings equal GetPrivateDirectory(), including the fallback to DefaultDirectory. Any other path that writes privateDirectory_ or settings_ probably still needs a look.